When the journal writer starts a new journal, it reuses whatever already sits at the name `journal.new`. If that name is a hard link or symbolic link to a file elsewhere, the writer's output lands in that outside file. Whatever is left at that name must be replaced, never written through, and journaling must still work normally afterwards.

The writer probably opens `journal.new` for writing with create-and-truncate. That follows a symbolic link, and with a hard link it writes into the shared inode. So an unrelated file outside the journal directory gets truncated and filled with journal records. This can happen in two places: when the `JournalWriter` is constructed, and again in `restartWithSnapshots`, which begins a fresh journal under the same name. Both need the same handling. Refusing to follow symlinks with a no-follow open is not enough. It does nothing for hard links, and for symlinks it turns a leftover link into a failure instead of a working journal. I would rather remove any existing entry at that name and then create the file exclusively, so whatever gets written is always a brand-new file.

The test should put a hard link in place before the writer is constructed, and a symlink after a flush but before the restart. It should then check that both outside files still read "kept". It should also check that replaying the directory reproduces both Clear changes, which shows the link handling does not lose records on either side of the restart.